The frequency table report's PDF test only checks that a number like "100.0" appears in the text pdftotext extracts. It never checks the Persian text. A PDF whose Arabic-script glyphs come out as presentation forms, or in the wrong order, or with words broken, would still pass. The test should require that the headings and every right-to-left table cell can be found as ordinary letters in reading order, the way a reader copying or searching the PDF sees them.

Right now the test runs pdftotext by hand and looks for one Latin number. Other report tests had a local helper for this that applied compatibility normalisation and stripped zero-width non-joiners. That helper is moving into a shared support header, so I'll use its pdf_text_layer here rather than keep a private pdftotext call in this file. A first check asserts, with has_presentation_forms, that no presentation-form glyphs remain in the extracted text. If they did, text search in a viewer would fail.

For the expected strings I want the two headings, "جدول فراوانی" and "جنسیت", plus every Persian cell of the table. I don't want to write the cells out a second time. The test already has the printed CSV output, so I'll split it on CRLF and commas and keep the cells where isRightToLeft() is true. That skips numeric and Latin cells, whose order doesn't depend on the bidi algorithm. texts_not_found should come back empty. Printing the PDF text on failure makes it obvious what order or shaping went wrong.